A saved side-bar layout that repeats a name cannot be loaded. This happens when two buttons under one header share a name, or two headers share one. Such layouts were written back when a header could be moved into a bar while keeping a name the bar already had. Loading them now throws, so users lose the whole layout. Loading should go through. An item whose name is already taken should end up with a free name, and the rest of the layout should stay as saved. Outside loading, renaming onto a taken name should still be refused, and a layout saved after such a load should load again cleanly.

Today `TnbHeader::SetName` and `TnbButton::SetName` both do the same thing. They return early if the new name matches the current one, ignoring case. Otherwise they call `nbCheckNameFree` on the owning collection (headers in the bar, buttons in the header), store the name and call `Changed(false)`. The streaming code probably sets names through these setters, so a layout containing a duplicate name makes the check throw partway through `LoadFromStream`.

I want the check relaxed only while the bar is reading. Outside reading, a clash is still a user mistake and must be reported with the existing message. I'll add `Reading()` to `TnbSideBar`, true while `csLoading` is set, and move the shared logic into a protected `Rename` template on `TnbBarItem`. When not reading, `Rename` keeps the current check. When reading, it skips the check, stores the name and then calls `NameOnEntry` with a prefix ("nbHeader" or "nbButton"). That call should give the item a free "<prefix><n>" name if one read earlier already holds this name. I need to confirm that `NameOnEntry` really leaves a name alone when it is already free, and renames only on a clash. I'm giving way on the later item rather than the earlier one because items read before may already be referenced by index. I'm not renaming after loading because the setters are where the check fires.

The test builds a text-form layout, converts it with `ObjectTextToBinary`, and loads it. The layout has two headers named `nbHeader1` and, under the first header, two buttons named `nbButton1`. The test asserts that loading doesn't throw, that the second header's caption and the counts survive, and that the names come out distinct. It then checks that `SetName` onto a taken name throws once loading is done. Finally it saves the result and loads it into a fresh bar to confirm the round trip.